When a USB modem is pulled out during Auto Read, the program asks whether to reconnect. Answering "Yes" does not help: it keeps retrying on the same port handle, which has hung up and can never work again. So even a modem that has been plugged back in is not picked up. "Yes" should really reconnect. The port should be opened again by its name before the next attempt, and the loop should go on if that works. If the modem is still missing, the program should take the normal failure path and log why the open failed.

Today, when a transaction fails during Auto Read and the user answers "Yes" to the reconnect question, TransactionEngine::RunTransaction simply loops and tries again on the same SerialPort. With a modem unplugged, or the far end of a pseudo-terminal gone, that descriptor reports hang-up or I/O errors forever. Retrying can't succeed, and a device plugged back in shows up as a new node that the old descriptor never sees. What is really needed is to close the port and open it again by name.

The port has to say when it is in that state, so I'm adding a virtual Failed() to SerialPort that defaults to false. The POSIX port sets a failed_ flag from its error paths, through a NoteError helper, for errors only a fresh open can cure. Forwarding wrappers pass both Failed() and OpenError() through. In the retry loop, after a "Yes", the engine checks receiver_.Port() and asks for ReopenPort() through its events only when the port reports Failed(). That way ordinary timeouts or CRC errors keep retrying on the live descriptor as before, and nothing is reopened for no reason. CommModule::ReopenPort keeps portName_, closes the port and calls OpenPort with that name. On success it logs "Port <name> opened again". On failure it reports the open failure, so OpenError's text reaches the log, and closes again so the window goes back to its disconnected state.

I'm keeping the reopen in CommModule rather than in the engine, because CommModule already owns opening, the port name and the UI state. Reusing OpenPort and ReportOpenFailure keeps messages and button states the same as a manual open. I also want only one question per failure. The reconnect answer decides whether to reopen, and a failed reopen should not ask again but end in the existing failure path.

Edge cases: the window owns the port object, so after a reopen Port() points at a new instance and the test must compare against the latest one. If the reopen fails, Port() must be null, the open button must read "Open Comm" again, and Auto Read must be disabled. Waiting on a dead port must still block rather than spin, so the count of dead waits stays bounded.

For the unit test, the unpluggable test port reports Failed() once unplugged, and it gains a failOpen switch with an OpenError of "no such device". A parameterised test covers both outcomes. In the first, the modem is plugged in again: the factory's second port opens, requests reach the point where the loop is stopped, the log contains " opened again", the window stays connected on the new port, and Auto Read is enabled again. In the second, the modem is still missing: the second open fails, the log contains ": no such device", and the window ends up disconnected. In both cases the test checks that exactly one reconnect dialog appeared, that the factory made exactly two ports, that Auto Read is no longer running, and that dead waits stay under 100. The test unplugs the port on the third incoming trace event and, if the loop gets that far, stops Auto Read on the eighth through a queued QTimer::singleShot, because stopping inside the trace callback would re-enter the loop.

An end-to-end test kills the simulator and restarts it under the same link path. It checks that the loop finds the device again after "Yes" and keeps reading real values.